When a new staff member is saved with an empty full name, the full name should be built from first name and last name as "Prenom Nom", with no stray spaces. The code doing this is fragile and hard to read, and should behave the same in every build setup.

Today PersonnelDSBeforePost returns early if NomComplet already has text. Otherwise it joins the trimmed Prenom, a space and the trimmed Nom in one parenthesised expression, then calls trimmed() on the result. The result of that concatenation is probably not a plain QString if the string-builder optimisation is on. Calling trimmed() on that temporary is fragile and depends on the build configuration. I want to read each part into its own QString, then wrap the join in an explicit QString before trimming. The separate names also make the intent easier to read.

The behaviour must stay the same. An already filled NomComplet is left alone. If only one name is given, the outer trim drops the lone space, so there is no leading or trailing blank. If both are empty, nothing is written.

A test should insert an employee with a first and a last name, post the record, and check that NomComplet in tblPersonnel is "Zoe Zed".